When the desktop session ends (a logout, a shutdown, Ctrl+C), the program does not end cleanly in every case. During an exercise the window refuses to close while the exercise runs. A replay, including a session taken over from a replay, has no handling at all. A signal that arrives while the program is still starting up is not handled well either. The program should end the exercise as if the trainee had ended it, close the recording with the report of that moment, save the counters, and exit without waiting for anyone to read a report. This matters because a logout should neither hang nor lose the trainee's recording.

Today main builds a SessionEnd for the exercise only after the exercise has opened, and its end callback calls controller.program().endSession(). That callback skips the exercise session entirely, so the recording is not closed with a report, and "Ćwiczenie" keeps refusing to close while the exercise runs. The replay branch sets up no SessionEnd at all, so a logout during a replay or a taken-over session gets the default action. Any SIGTERM, SIGHUP or SIGINT that arrives between the start of main and the construction of SessionEnd also gets the default action. Besides that, the toolkit's own threads may receive the signal.

I'll block the three signals first thing in main, before QApplication starts any threads. The threads it spawns inherit that mask, and the SessionEnd constructor unblocks the signals in the main thread only. A signal that arrived early then waits and is handled once SessionEnd exists. The failToOpen path has no session to save, so there I restore the default action and unblock before the message box; otherwise a logout would wait on the box. The exercise callback moves to a controller-level endSession that finishes the exercise and skips the report window. For the replay, endSession stops the replay, and the keep callback saves only if the session was taken over. The test should check that endSession makes the loop exit with status 0, and also cover three further points: that the program is terminated, that no report window opens, and that the recording holds the live report and grades to it.